Several lines in the database build tool's table loader and its `main` run past the column limit the rest of the codebase keeps to. Other files have the same problem: a test helper, the panel option parsing, the help printer and the chart command. That makes the code harder to read and review, and it makes the formatter or line-length check complain. I want these lines wrapped to fit the limit with no change in behaviour, so the tree comes out clean under the project's formatting rules.

In `LoadTable`, a few statements are written as single long lines. The loop that builds the quoted column list for the INSERT is one line. So is the `IsScrambled` check that feeds a value through `ScrambleText`. The `sqlite3_bind_text` call is already split, but it breaks in an awkward place, so its first line is still too wide. In `main`, the `sqlite3_open` check and its `throw` share one line. All of these run past the width the rest of the file uses. That is the only thing wrong with them; the logic is fine.

I break each statement at its natural seam. The `for` header and the `if` condition go on their own lines, with the single statement they govern indented beneath. The `sqlite3_bind_text` arguments are regrouped so the size and `SQLITE_TRANSIENT` share the second line. I am deliberately not adding braces to the brace-less `for` and `if` bodies. That would be a style change beyond what the line width asks for, and the file already uses the brace-less form. The one thing I have to watch is that each brace-less body stays a single statement. Wrapping must not pull anything else under the condition: only the `ScrambleText` assignment sits under `IsScrambled`, and the bind call still runs for every column.

The same wrapping applies to the other files with over-long lines: the `ExecSql` helper, the `--surname`/`--hour` handling in `TakePanelOptions`, the `fprintf` in `PrintHelp`, and the `ComputeChart` call and output line in `RunChart`. No test needs to change, since behaviour is identical. The existing tests should pass as they are, and running the formatter afterwards should leave nothing further to rewrap.